The screensaver's small preview inside Display Properties sometimes comes up empty: the background is drawn but no orbs. This happens after the preview window has been resized, or when the preview is repainted after it has sat idle. The renderer keeps its depth buffer between frames to save a clear. Right after a resize, or after a pause, the window system may hand over buffers with leftover depths that hide everything. A still picture drawn once must always show the orbs. Normal continuous animation should keep its current cost.

Today DrawScene clears colour and depth only under a few conditions. One is when a round of kDepthSlices slices runs out. Another is when the drawable is unnamed, differs from depthTarget, or has a new width or height. Otherwise it assumes the depth buffer still holds what the last frame left in an older slice, and draws into the next slice. KillContext only marks the state dirty. Nothing records when frames happen or when the context was last torn down.

That assumption does not hold around a resize. Wine, and probably other window systems, can hand the drawable fresh buffers a moment after the window changed. Their depth content is unknown, yet the target and size already match what we recorded. So we skip the clear, and stale depths in front of our slice reject every orb. In an animated window the next round of slices eventually clears it. The preview, though, repaints once after settling and shows exactly that broken frame. After any long gap between frames we cannot vouch for the buffer either.

I would rather not clear every frame. The slicing exists because a clear costs a software rasterizer a seventh of the frame. I also can't detect the buffer swap from GL, since the size and target look unchanged. So I use time. I keep the time of the last frame and stamp the time in KillContext, which is called around context loss and resizes. A frame counts as untrusted if more than kDepthTrustGap (250 ms) has passed since the previous frame, or if less than kDepthSettleTime (1 s) has passed since the context was killed. An untrusted frame takes the full clear path and restarts the slices. Default-constructed time points mean the first frame sees a huge gap and clears anyway. Steady animation keeps its slicing, and lastFrame is updated on every call.

The test harness for the preview should pin this down. After the host grows the window and reports the new size, it invalidates the saver's child and pumps for a while. That forces a single repaint at the new size, which must light pixels. The existing lit-pixel readback comes before the resize, so it does not see this repaint.